When a sample's sound is replaced, the new sound comes in at whatever level its source file has. A quiet effect can become deafening, and a loud one can become barely audible. Users want the option to make the new sound as loud as the sound it replaces. This should work from the sample resource dialog's Select Sound File step, from the resource view's import, and from the command line. In the dialog, the sound to match is the one the record names in the document. That holds even after an earlier Select in the same session.

Today, Select in CSampleResourceDlg takes a file from another folder and converts it into a wave beside the bank. If the dialog is cancelled, that new file is removed again. Nothing adjusts the level of the converted sound. The loudness work is being added in several places at once: the import prompt's check box, the command line's match-loudness option, and the waveform pane's loudness and peak readout. The dialog's Select Sound File step needs the same choice, and the choice has to actually reach the import.

The subtle part is choosing the reference sound. After one Select, the dialog probably shows the freshly made file, so the obvious reference would be "whatever the dialog currently points at." That is wrong. A second Select would then match against the first import's output, and the levels would drift with each try. The reference must be the sound the record names in the document, because that is the sound the user is actually replacing. So the import in Select should look up the record's file through the document, not through the dialog's fields. As the command-line test notes, for a banked sample the game plays the bank's copy, so that copy is probably what should be measured. The import prompt's test notes that a sound under one gating block is matched on its peak. The command-line test also notes that a spiky sound's peak limit holds back the gain.

I want a test in the dialog suite that pins this down. It makes horn.wav with sox as 8-bit stereo pink noise at 11025 Hz, and a near-full-scale tone as a flac in the other folder. It then runs Select twice, each time ticking IDC_MATCH_LOUDNESS and pressing OK, and finally accepts the outer dialog. The resulting file named by CBnmFormat::FileNameText must differ from horn.wav and must exist. If it does not exist, the collected prompt texts are printed. Its integrated loudness, as measured by ffmpeg, must be within 0.5 LUFS of horn.wav. The loud tone makes a wrong reference obvious. If the second Select matched against the first Select's output, that would likely still pass, so the test does depend on the first pass also being correct.

The test skips when sox and ffmpeg are missing. Clicking the check box assumes it starts unticked, so the box's default needs to stay off.